When the licence page check in the full-install scenario fails, its message says "the licence starts accepted". That is misleading, because the check also fails when neither choice is selected. The failure message should describe the problem correctly and report the actual state of both radio buttons.

In InstallFull the licence page check requires IDC_RADIOACCEPT to be unchecked and IDC_RADIONOTACCEPT to be checked. The failure message is fixed at "the licence starts accepted". That is only one way to fail. Both could be unchecked, or both checked, and the message would still claim the licence was accepted. When it fails, I can't tell which state the page really showed without re-running the scenario.

I'll keep the condition as it is and make the message say what went wrong: the licence does not start refused. I'll also add the current on/off state of each radio button. I read Window.Checked again for the message rather than caching the values first. That keeps the change small, and the page is static at this point. Check takes a string, so I build the text with std::string concatenation. The passing path and the rest of the page checks stay the same.